The conversion tests need some cleanup. The test that feeds a file with a name that is not valid UTF-8 leaves that file behind: the temporary folder cannot delete it, so every run leaves junk in the temp area. The helper that looks for files by name matches any name that contains the text anywhere, which is looser than the checks mean. The script-path test quietly assumes its script name is always relative to the test folder. I want the tests to clean up after themselves, match names exactly as intended, and state their path handling plainly.

In everyInputGetsOneLine, the rawFile lambda writes files through ::open with byte names that are not valid UTF-8. Qt's folder listing leaves such names out without a word, so QTemporaryDir never sees them when it removes itself. Its cleanup then fails, and the files stay behind. I'll record each name as rawFile is asked for it and unlink them all in a qScopeGuard, so they go even if a QVERIFY returns early. A name is recorded before its open, so the guard may try to unlink a name that was never created. That call just fails, which is harmless here. This needs the QScopeGuard include.

findNamed currently uses contains, so a search for one input's name can also catch unrelated files whose names merely contain that text somewhere. Matching on the start of the file name is what the callers mean, for example an output named after its input. I'll fix the comment to match. A test relying on it should find exactly the files it expects.

In scriptNeverReplacesOtherFiles, the script string is expanded and always handed to dir.filePath. Once {A}, {B} or {L} are substituted, the script may already be an absolute path, and I'd rather not depend on how filePath treats one. I'll join it to the folder only when QFileInfo says it is relative. Cases built from a bare name behave as before, and ones that expand to a full path are passed through as written.